The preview timing tool measures only running the report and paging through it, so the cost of searching the preview goes unmeasured. A find for a text that no page contains reads every page and is the slowest case. It should be timed too, with CPU and wall time reported like the other steps.

Today olc times two things with Olcum. First it times running the report into the preview window, with the time its first page arrives. Then it times paging through pages 1 to N, calling processEvents after each page so each one is really painted. The window's find action, p->bul, is never timed. The worst case for find is a text that matches nothing. Then the search cannot stop at the first hit and must read every item of every page once. That gives a repeatable, whole-document figure, so I search for a phrase that cannot occur rather than one whose position would change the result.

I add the measurement at the end of olc, after paging, so it runs on the full page list the report produced. I report the page count from p->sayfalar().size(), not from sayfaSayisi, because the search covers every stored page, not only the N that were paged. The header comment needs updating to say the tool now prints three timings. Nothing else in the tool changes. The window's own edits to its status labels are unrelated to this measurement.